Text extracted from simple fonts whose Differences use glyph names outside the Adobe glyph list is lost. A subset font with /uni20AC decodes to nothing. Type 3 fonts only understand uniXXXX, uXXXX and letter-plus-code names. Producers also write ligatures as f_f_i, variants as e.sc, sequences as uni00410042, and glyph<n> or cid<n>. Symbolic embedded TrueType fonts ignore even a clear uni0041 and keep the raw code. I want these names to give their characters in every simple font, including the full text of multi-letter names, so such documents convert with their words intact.

The name-to-character fallback today lives in `TvlPD8bitFont::Type3Character`, and only Type 3 fonts use it. It accepts three kinds of name. The first is "uni" followed by exactly four hex digits. The second is "u" followed by four to six hex digits, giving 0 when the value is past 0xFFFF. The third is a single letter followed by digits, and it counts only when the number equals the glyph's own code. Type 1 and TrueType fonts never reach it. That is why the producer-fonts test expects code 0x45, named uni20AC, to decode to 0. It is also why the symbolic TrueType case keeps its code no matter what its Differences say.

I want one routine for every simple font that follows the glyph list's own naming conventions. It strips everything from the first dot, so e.sc gives e and a.sc.alt gives a. It splits on underscores for ligatures. It reads uni followed by any multiple of four hex digits as a sequence of characters. It keeps u followed by four to six hex digits. After those, it reads a single letter, cid or glyph followed by a number as the code, or a letter with two hex digits as in G41. That code becomes ASCII only when it equals the glyph's own code, because an index into the font says nothing about the character. The pdfTeX layout for a<code> names, covering codes below 32 and TeX's quotes and dashes, stays specific to Type 3. The routine returns text rather than a single code unit, which makes the empty result for "nothing identifies the glyph" natural.

A decoded glyph carries one 16-bit character, so a multi-letter name needs a choice. For ligatures made of glyph-list names I map to the presentation form when one exists: f_f_i gives U+FB03, f_l gives U+FB02, f_f gives U+FB00. Otherwise I take the first letter, so T_h gives T and uni00410042 gives A. The full text, ffi, Th or AB, should be available separately through a per-code name-text accessor so that later stages can emit every letter. A name with just one character, like e.sc, returns empty there, because the single decoded character already says it all.

The edge cases matter. A surrogate such as uniD800 is no character and must give 0 in a simple font. So must .notdef. A glyph<n> whose number differs from its code, like glyph9 at 69, must give 0 and not a tab. Type 3 fonts keep 0xFFFD for anything unidentified, including u1F600 beyond 16 bits, g3 at 71 and bitmap-only glyphs. For a symbolic embedded TrueType font the order changes: a recognised name beats the code, so uni0041 at code 1 gives A. An index-like name such as g2, or no name at all, still leaves the code itself, as today.

Other callers need a look. The TrueType symbolic path and the non-embedded Type 1 path have to consult the new routine only after the glyph list fails. Anything that writes text should probably prefer the name text when it is non-empty. The CID-font and CMap work elsewhere is separate, although the end-to-end test covers both.

For tests, I'll change the producer-fonts expectation for uni20AC to 0x20AC. I'll extend the Type 3 Differences with f_f_i, T_h, e.sc, glyph76, cid77 and uni00410042, checking each decoded character and the name text for 73, 74, 78 and 75. A new test for a non-embedded Type 1 font and a symbolic embedded TrueType font will pin down code matching, the first-dot rule, surrogates, .notdef, and names beating codes only when they mean something.